The shell commands the page relies on (greet, connection_info, link_open_web, apps_open_log_folder, app_quit and legal_open) still answer only that they are not available. The page cannot greet, show which server it talks to, open web links, reveal the log folder, show the licence or third-party notices, or quit the app. Each should do its job and fail with a short, readable message when it cannot. Users need these for everyday use and support, and the legal texts must be reachable from inside the app.

Every body in this shell area is a one-line stub that returns `not_available` with its own name. The dispatcher already routes these commands and checks their arguments. The handlers simply never do anything, so I am filling in all six rather than fixing one behaviour. The other pieces they need already exist: the app handle, the services with their opener, the connection state on `ctx.ko`, the link vetting in `korimel/links.hpp`, and the logger.

For `greet` I cap the name at 100 characters. "Characters" should mean what a person counts, not bytes, so I count Unicode scalar values by skipping UTF-8 continuation bytes. That is enough because the argument arrives as valid UTF-8 text. An over-long name logs a warning under the preferences log target and returns the plain text error "Name too long (max 100 characters)". Otherwise it logs the greeting and returns the hello string.

`connection_info` refuses through `missing_state` when there is no connection state. Otherwise it returns the API base with any trailing slashes trimmed, the portal URL, and `development` set to false, since this build has no development mode. I want the page to see these members in the order I write them. That works now because `Answer` holds `nlohmann::ordered_json`, so I build the result as an ordered object and not a plain one, which would sort the keys.

The three opener-based commands share one shape. Services or their opener can be absent, so a small helper returns a null opener in that case, and a null opener is treated the same as an open that failed. `link_open_web` first passes the URL through `web_link_to_open` and returns that error unchanged. I do not re-vet the URL here, because the links module owns that rule. `apps_open_log_folder` reports "Can't find the log folder." as a storage error both when the app has no log directory and when creating it fails. I create the folder first because on a fresh install it may not exist yet, and opening a missing path would just fail with a less helpful message. `legal_open` picks `LICENSE.txt` or `THIRD-PARTY-NOTICES.txt` under the `legal` folder of the resource directory. Because the dispatcher has already limited `document` to its two values, a simple comparison with "license" is enough. A missing file becomes a `not_found` error saying the build lacks the legal texts, which is different from a document that exists but will not open. I use `std::error_code` overloads throughout so filesystem problems become answers rather than exceptions.

`app_quit` requests exit code 0 when an app handle exists and answers ok either way. A quit with no app has nothing to stop, and rejecting it would only confuse the page.

Tests should pin down several things. For greet: the boundary at 100 scalar values, and that a multi-byte name under the limit in characters but over it in bytes is accepted. For connection_info: the slash trimming, the member order, and the refusal without state. The opener-based commands should be tested with a fake opener, checking that a missing opener or a false return gives the internal error texts. The remaining cases are log folder creation, the not_found case for absent legal files, and that quit asks the app to exit with 0.